The plain yes/no, yes/no/cancel, warning and information boxes show Qt's stock button texts, so they stay in English while the rest of the interface follows the chosen UI language. Callers also always have to pass a caption, even when the application's title would do. Every message box should speak the UI language and follow the same conventions for default and escape buttons. Omitting the caption should give the application's title.

ShowMessageDialog already builds its buttons from the catalogue through ShellMessage, falls back to English from Fallbacks, makes the first button the default and makes Cancel the escape button. AskYesNo, AskYesNoCancel, ShowWarning and ShowInformation skip all of that and call the static QMessageBox::question, warning and information helpers, which use Qt's own translated texts. InputQueryBox repeats the catalogue lookup by hand with message numbers 13 and 14. The fix is to route the four helpers through ShowMessageDialog rather than patch each one. To do that, ShowMessageDialog takes an optional caption that falls back to Title() when empty. With no owner, the box parents to QApplication::activeWindow(), as AskYesNo did before. I'm also pulling the caption lookup into a public ButtonCaption so InputQueryBox can share it.

The escape key needs care. Before, a Yes/No box or a single-OK box had no Cancel button, so Escape was left to Qt's own choice of escape button. So No becomes the escape button in a two-button box, and so does the only button of a one-button box. Callers of AskYesNo still get false on Escape. The caption parameters get `{}` defaults, which is source-compatible. Tests should check that the button texts come from the catalogue, that English appears when an entry is empty, that an empty caption shows the title, that Escape maps to No or OK, and that the first button is the default.